The executable-format record is still called `linux_binfmt`. That is odd in this project, because the rest of the code already lives in its own namespace. I want the type to carry a plain project-neutral name everywhere it is used: the registry, the format handlers, mm_struct, the exit hooks and the tests. The code should read consistently and no longer point to another kernel.

Today the record for an executable format, with its list link, module pointer and load_binary/load_shlib functions, is declared as `struct linux_binfmt`. The exec header defines it. The registry functions, set_binfmt, search_binary_handler and uselib all use it, and so do the built-in script and ELF formats. mm_struct holds a `struct linux_binfmt *binfmt` pointer. The exit-side header forward-declares it and uses it for binfmt_module_get and binfmt_module_put. Because the type is referenced in so many places, a rename has to touch every one of them in the same step, or the build breaks.

I am renaming the type to `binfmt`. I am not adding an alias, because keeping the old name alive defeats the point. One wrinkle is that mm_struct's field is also called `binfmt`. Inside the struct, `struct binfmt *binfmt` still parses because of the elaborated specifier, so I leave that field alone. The ELF test's exec_model, however, has a member named binfmt, which would shadow the type. I rename that member to `format` and update its expectation. The existing tests should keep passing unchanged apart from the spelling of the type and the renamed exec_model member.